The test where a desk writes while a restore or a reset starts depends on timing. The helper desk process only sleeps a fixed time and then makes two inserts, so nothing ensures those writes actually land while the restore runs. It may finish first, or it may not yet hold the database when the restore looks. I want the desk to behave like a clerk at work, writing steadily until told otherwise. The test should then check every write the desk reported as done. Without this, the test can pass without exercising the case it exists for.

Today the helper reads its commands with std::getline on std::cin and answers each one in turn. Only the "sleep" command gives the test any control over timing, and it just calls QThread::msleep. The restore test sends "sleep 100", two inserts and "quit" in one go, then hopes the restore happens to start in that window. Whether the inserts fall before, during or after the restore is left to the scheduler. So the test cannot reliably claim that writes went on while the work was refused.

What I want is a command that keeps writing until the next command arrives. It inserts one customer, waits briefly for input, and repeats until a line shows up. Then it answers "ok" plus the number of inserts, so the test knows exactly how many writes the desk was told were done. The test can start that command, wait until at least two of its rows exist, and check that the desk still holds the database. It can then run the restore or reset and send a final insert. That last command stops the loop, and its reply must come back as "ok".

The tricky part is peeking for input without consuming it. Polling the file descriptor while reading through std::cin does not work. The stream may already have pulled the next line into its own buffer, so poll would report nothing while a command is waiting. I therefore replace the stream with a small line reader that calls read() on standard input into its own QByteArray. It hands out complete lines and can answer "is a line here?" by first checking its buffer and only then polling with a timeout. I use 10 ms, which gives a write every few milliseconds. poll also returns readiness at end of input, and that is what I want: a closed pipe stops the loop, and the next call to next() then reports the end.

Some edge cases need care. read() interrupted by EINTR must retry rather than end the session. A return of 0 or a real error means end of input. A trailing fragment without a newline is simply dropped at the end, which is fine for this protocol. If poll itself fails, it returns a non-positive value and the loop just keeps writing, which is harmless. If an insert throws EDatabaseError inside the loop, the existing catch still turns it into an "error" answer. The next command stays buffered and is handled normally afterwards. I factor the insert statement into a small function so that "insert" and the new command write identical rows.

The sleep command and the QThread, iostream and string includes are no longer needed. Other tests still need a look to confirm nothing sends "sleep" any more. runCommand now takes the line reader as a parameter, so its caller in run() changes with it. On the test side I need a way to tell that the desk holds the database. For SQLite that means the lock file is held, and for PostgreSQL a session on the test database.

The test should pin down a few things: the restore or reset is refused, the first reply starts with "ok ", and the following insert answers "ok". It should also check the totals. The table must hold exactly the reported count plus two rows, one from "insert 1" and one from the final insert. The highest customer number below the final one must equal the count plus one, which proves no reported write was lost.